Three problems in the sales database module. If creating a new database is cut short, for example because the program ends or the machine is switched off, a half-built file is left under the final name. Every later start then opens it and fails, and nothing rebuilds it. Instalments of a cheque from a firm must store its formatted CNPJ (18 characters), but older databases declare the CPF column of VEN_PEDIDOV with 14. Typing an unknown company code on an order blanks the company's trade name. It should leave the name as it was.

Today `criaBaseDados` passes the configured path straight to `FbConnection::createDatabase`. It waits, checks that the file exists, connects to it with `conectaNormal` and runs Dados/DBTOLM.sql statement by statement. The start-up only calls this when the "Database" file does not exist. So if the script is interrupted, the file is there but incomplete, and start-up never tries again. It just opens a broken schema each time.

My fix is to build the database under a provisional name, the final path plus ".criando", and rename it only after the script has run. A new free function, `ArquivoBaseEmCriacao`, produces that name so tests can check it too. A crash mid-build then leaves only the provisional file. The final name still does not exist, so the next start goes through creation again. Before creating, I delete any leftover provisional file. If that delete fails I throw a `DbError`, because createDatabase would fail on an existing file anyway and a clear message is better. I considered writing a "completed" marker into the database instead, but every start would then have to probe the schema. A rename is atomic on the same directory and costs nothing.

The rename has to happen with no open connection to the file. After the script I clear the shared connection with `TDados::defineConexao(nullptr)` and reset `m_conexao`, and only then call `QFile::rename`. If the rename fails I throw and name both paths. I still need to check that the start-up code after `criaBaseDados` connects to the final name itself; it probably does, because it connects with the [DADOS] settings. I keep the existing NotFound check, now pointed at the provisional file. Its message text still names DBTOLM.FDB.

For the CPF column, the upgrade already probes OBSERVACAO_DO_PEDIDO's declared size inline with a `WHERE (1=2)` select. I am moving that probe into a member, `tamanhoDeclarado(tabela, coluna)`, which returns 0 when the query is inactive or has no fields, and I reuse it for both columns. The names are only ever passed from the upgrade code itself, so interpolating them is fine. I add the new check after the VEN_REG.sql block. When the size is below 18, it runs `ALTER TABLE VEN_PEDIDOV ALTER COLUMN CPF TYPE VARCHAR(18)`. Dropping and re-adding the column would lose its data and move it to the end. Retyping it in place keeps both the data and the column's position. One edge case: a failed probe returns 0 and therefore attempts the ALTER, and `comando` reports any error as an upgrade failure.

In `ibctbVEN_PedidoCCODIGO_DA_EMPRESAChange`, `lookupValue` returns a null variant for a code that isn't in CAD_EMPRESAS. That null is then written over NOME_FANTASIA_EMPRESA. Switching to `locate` and returning early when the code is not found leaves the current name alone. When the code is found, I read the name with `fieldValue`, still only while the dataset is editing.

Tests should pin the following. Upgrading the old schema gives CPF a size of 18, keeps RDB$FIELD_POSITION 12, and stores '12.345.678/0001-95' intact. A creation with a stale ".criando" file present still succeeds and ends with only the final file. An unknown company code keeps the previous trade name. The module header comment describing start-up creation should also mention the provisional name.